In a cooperative network game, the host's shots on a teammate's local copy of a ship are treated like friendly fire on an AI wingman. The host may get a warning in the cockpit, and after enough hits the copy can switch away from the players' side. A remote player's copy should never desert or cause a warning, however often the host hits it.

When the host's ship damages a craft on its own side, the friendly-fire handling probably treats that craft as an AI wingman. That check needs a look. It seems to count hits over time, show a warning in the cockpit, and at some point change the craft's side. A copy of a remote player, like the one `Announce("P101")` creates, goes through the same `TakeDamage` path, so the host's fire can turn a teammate's copy into an enemy locally. That is wrong: the remote player owns that ship. The fix belongs in the friendly-fire or desertion logic. It should skip craft that stand for network players, not just suppress the warning, because both the warning and the side change come from the same treatment. I should find out how a copy is marked as a remote player and use that mark instead of a name or number test.

The test sets the game to cooperative, puts the host on bob's side, and hits bob twelve times with small grazes. The clock moves 300 ms between hits, so any time window in the logic passes and the hits are not merged into one. The test then checks that bob's side is unchanged and that `TheCockpit().WarningAt` is empty. For this it needs the Clock and Cockpit headers. The earlier death test now moves the clock forward by 50 before delivering the removal. That is probably because the timing it relied on changes once the clock is used here. I still need to confirm this.